When someone corrects the counts of a block row that was imported from a submission, the row's origin is overwritten with plain "digitado". It no longer says which submission it came from. The corrected row should still name its source submission, so that importing that same submission again leaves the correction as it is.

Today PorQuarteiraoPage::storePending always sets block.origin to kTypedOrigin, whatever the stored row held before. An imported row records its source as text that importedFrom can parse back into an instanceId and a date. Typing over that row throws the text away, and a later re-import of the same submission can no longer see that this row came from it. I want a helper that takes the stored origin and prefixes it with "digitado sobre ". It should keep "digitado" and empty input as plain "digitado", and leave a string that already starts with the prefix unchanged, so that repeated corrections don't stack prefixes.

Prefixing rather than keeping a separate field keeps the origin a single string, but only if importedFrom still finds the submission inside the prefixed text, which the test has to pin down. The test should check the "digitado sobre" prefix, the recovered instanceId "uuid:1", idempotence, and both the "digitado" and empty cases. Whether the importer actually skips rows whose origin names the same submission still needs a look.